Today every syllable of an intoned voice has its recording's pitch moved toward the contour, even when the recording already sits within a few cents of the target. That shift costs sound quality for no audible gain. Voice authors want a setting in intonation.txt, `near CENTS`, that lets such syllables keep their own pitch and only be stretched.

read_intonation parses `base`, `scale` and `shape` from the side file. Each handler checks the word, reads a number with strtod or strtol, stores it only when it falls within bounds and returns. I am adding a `near` keyword in the same way. It is read with strtol and accepted from 0 up to a new NEAR_MOST of 1200, which is one octave. A value out of range or missing leaves Intonation::near at its default of 0, and 0 means every syllable is moved. I am copying the range-or-ignore handling used for `shape`, because a malformed line should fall back to the old behaviour, not reject the whole table.

The reader is only one part. The struct needs a `near` field, and the file's comment has to list `near CENTS`. sound_syllable uses said_near to compare the geometric mean of f0_from and f0_to with the recording's own pitch, and it clears f0_from when they are close enough. Tests should check that `near 150` is read, that `near 1201` gives 0, that a syllable near its pitch comes out the same as with no table, and that a far one is still moved.